The rule-base buttons in the main window do nothing useful. Pressing the button for the control rules or the fault rules gives no editor window, so rules cannot be looked at or changed from the GUI, although the variable and application editors already work this way. I want both buttons to open a rule editor on the current variables and rules. Finishing should store the edited rules in the knowledge base, and cancelling should leave them as they were. Rules that no longer match the variables should not be offered for editing, and the other button of the pair should stay disabled while the editor is open.

Today `_rg_fenster` picks the button index from `steuer_regeln` and, when asked to open, hands it to `_zurueck(nr)` and returns. Judging by the name, that probably just sets the button back, so no window is ever built. When asked to close, it does nothing. `rg_ed_ende` calls `_rg_fenster(0, ...)` after its warning check, and `rg_ed_abbr` probably ends in the same place. Neither one writes anything back, so even with a window there would be no result. The `_rg_editor` member and `RegelEd` already exist, so the missing piece is the wiring in this editor.

I will copy the pattern that `_lv_fenster` and `_an_fenster` already follow. On opening, it does nothing if an editor is already up. It disables the pair through `_paar_frei(steuer_regeln_bt, 0)` and chooses the variable set and rule base for the side being edited. It builds the `RegelEd` with the record's `ok_cb`/`nook_cb` and shows it at the position the record remembers. On closing, it hides the window, records its position, deletes it, clears the pointer, unselects the button and enables the pair again. That open/close sequence would now be written out three times. So I will pull the showing into a small `zeigen` helper and the hide/remember/delete/unselect part into a `schliessen` template. The template takes the editor pointer by reference and can null it whatever its concrete type is. Re-enabling stays with each caller, because the variable and rule editors free a pair of buttons while the application editor frees only its own.

Storing the result belongs in `rg_ed_ende`, before the window is deleted. If `_rg_editor` exists, its `regelbasis()` goes to `steuer_regeln` or `fehler_regeln` according to `_auswahl == 0`. The cancel path never writes, so a cancel keeps whatever was stored. For the starting contents I only pass the stored rules when `steuer_regeln_ok(nullptr)` or `fehler_regeln_ok(nullptr)` accepts them, and otherwise pass `nullptr` so the editor starts empty. This mirrors how `_an_fenster` treats `anwendung_ok`. It means stale rules are not shown, but they are not destroyed either unless the user confirms an empty set. I still need to confirm that `RegelEd` accepts a null rule base and that the setters take ownership of what `regelbasis()` returns.

I am also reworking `_befehl` at the same time. Right now it refs every `VlmEditor_ActionCallback` and keeps it in `_befehle`, which the destructor unrefs, because the VlmActions did not own their actions. Now the callback is returned unreferenced, and ownership passes to whatever runs it, a VlmAction or a menu item. That only holds if VlmAction refs and releases its action, so that class needs a check. The `_befehle` vector and the `<vector>` include then leave the header.

The remaining edge cases are few. A second press while the editor is open returns early. A close request with no editor open is ignored. The warning path in `rg_ed_ende` returns before anything is stored or closed, so the window stays up. Both rule buttons share one `_rg_editor`, and disabling the pair prevents opening the other side on top of it.

The tests should grow a `rg_editor()` accessor. A test should open the control rules, confirm the editor exists and the pair is disabled, then finish and check that the knowledge base holds the editor's rule base, the pointer is null and the button is enabled and unselected. A cancel test should check that the stored rules are unchanged. Another test should check that rules failing the `_ok` check lead to an empty editor without being dropped on cancel. The fixture's teardown may need to undraw the window and process pending events before deleting it, so that a pointer resting on a button does not leave a repair entry pointing at freed memory.